When the row set reads a BLOB cell, it keeps only the bytes and loses the fact that it was a BLOB. The database finds a BLOB equal to no text and orders it after every text. Code that compares cells in memory therefore matches rows the database's own statements would not, and bills can settle differently. Cells must keep the BLOB kind so readers can tell.

Today the row set's cell kinds are null, integer, real and text. A BLOB probably reaches the row set as a plain text cell, since its bytes read the same way. That is fine for `Text`, but SQLite's equality and ordering treat a BLOB apart from any text. Places like `ItemsSoldIn`, and the slot look-ups that stand in for the database's questions, then accept rows the database would reject. I'll add a blob kind to `CellKind` with an `AddBlob` builder and an `IsBlob` query. `Text` keeps returning the bytes unchanged, so existing readers that only want the bytes need not change. Only the comparing readers need a look, and they should skip or order BLOBs the way the database does. I prefer this to turning BLOBs into null or dropping them, because their bytes are still wanted.

In the row-set test I want to pin down three things. `x'414243'` has kind blob, reports `IsBlob`, and reads as "ABC". The same bytes cast to TEXT have kind text and are not a blob. An ordinary text cell is also not a blob. Wider tests should check that slot look-ups and demo bills with BLOB-stored columns agree with the database's own queries.